The main window class has become a dumping ground for the menu bar. Besides running screens and scans, it builds the menu, owns every item pointer as a public field, holds the validation rules' plumbing, the recent-folders submenu, the folder chooser and the Share and support items. Menu work and window work are tangled, hard to test apart, and the header leaks dozens of members. The menu should be its own piece. It should reach the window only through a narrow set of commands and state. The window should keep its existing entry points for tests and tools.

Today WindowController builds its own QMenuBar in buildMenuBar. It adds items through addMenuItem and guardMenuItem, applies MenuItemRule through applyMenuItemRule, and validates shortcuts in validateItemsForShortcut. It keeps m_recentFoldersMenu, m_folderChooser and m_menuStateAdjuster. It exposes a public block of QAction fields, from mainMenuAboutSorvanta to contactSupportMenuItem. The menu-command file calls window methods directly: showPreferences, newScan, restartScan, and SharingService::openURL for Help. The sharing file mixes the Share menu and the support mail with About, preferences and the updater. Because the menu's code is written as window member functions, nothing stops it from touching any window state, and the header carries all of it.

I want a MainMenu object that owns the bar, the items, the rules plumbing, the recent-folders submenu and the folder chooser. It should talk back through an abstract MainMenuDelegate. WindowController implements that interface. So newScan, restartScan, pathMenuItemPressed, tryToQuitApplication, minimizeButtonPressed, fullScreenAction, resultsScreenMenu, lastSelectedFolders, showAboutScreen, showPreferences, checkForUpdates, macCleanUpToolsPressed and startScanFromWelcomeScreen become overrides. The menu's Help command needs a window entry point as well, so I add helpButtonPressed to open the product tour. Instead of the menu calling currentMenuState on the window, the delegate fills a MainMenuState through fillMenuState, and modifierFlags is read from the window's tracked flags. An interface rather than a back pointer to WindowController keeps the menu's view of the window explicit. Tests could drive it with a fake delegate later.

I could keep MainMenu a friend of WindowController and let it read fields directly. That would move code without cutting the coupling, so I avoid it. I also keep the menu a QObject child of the window, made in the constructor in place of buildMenuBar. Its lifetime then matches the window's and nothing else has to delete it. The bar itself still goes on m_contentView, passed in. makeControllButtonsForemost must raise m_mainMenu->menuBar() now. updateMenuItemsByTarget's titling moves into MainMenu. The "Hide Sorvanta" item now goes through minimizeButtonPressed rather than calling showMinimized directly, and I need to check that the two match.

Tests and tools reach the menu through the window today: validateMenuItem, validateMenu, menuItem, performMenuCommand, selectDuplicatesInFoldersPressed, selectDuplicatesInFolderURLs, folderChooser and setMenuStateAdjuster. I keep those signatures on WindowController as thin forwards to m_mainMenu, implemented in a new WindowControllerMenuDelegate.cpp. setMenuStateAdjuster moves out of line. menuBar() also becomes an out-of-line forward, and I add a mainMenu() accessor. The dropped QKeySequence include and the MainMenuRules include become MainMenuDelegate's concern. I should check whether standardKeyOr and commandOfItem have outside callers, since they leave the window's API. The sharing file becomes WindowControllerAppCommands.cpp, and the Share and support items go to WindowSharing on the menu side.

The edge cases are mostly ordering ones. The menu is built in the window's constructor. Its item lambdas capture the menu and call through the delegate reference, and fillMenuState may run during validation, so nothing may validate before the window is fully constructed. The event filter installed afterwards is where shortcut validation probably hooks in. I need to confirm it now forwards to the menu. The folder chooser guard relies on m_folderChooser being a QPointer, which now lives in MainMenu. lastSelectedFolders returns by value, so the menu reads a copy. That is fine for an emptiness check and the chooser's start folder.

Tests should pin down a few things. Each MenuCommand routed through performMenuCommand must still reach the same window action, including Help opening the tour and RestartScan carrying its sender for the all-out variant. Validation must still apply the adjuster's state. The recent-folders submenu must rebuild from updateRecentFoldersList. The item titles after updateMenuItemsByTarget must match the old strings. The menu bar must still stay above the window buttons' siblings after screen switches.